The text pages' periodic file read does its own checking in the widget. It handles the empty field, the missing file, the size limit and the failed read, and it writes its own Polish log lines, including the "last read" stamp. The text engine, the command-line actions and the connection reports each word the same events separately, so their messages and limits can drift apart. A page that rejects a file's content can also only say "error opening file", which is misleading. Reading a page's file, and reporting the result, should follow the engine's single rule and wording.

Today `TTextFileField::Read` takes the path from the field and logs `rules_.noFileLine` if it is empty. Otherwise it calls `ReadTextFile` with `rules_.limit`. It maps `Missing` to its own "Plik nie istnieje" line and maps both `Failed` and a `false` from `take_` to "Błąd otwarcia pliku". It then stamps `lastRead` through a local `LastReadText` that translates under the `TTextFileField` context. The rule and the wording live in the widget, and the take callback gets raw split lines. So a content refusal turns into an open error. Any other result, probably including a too-large one, falls through to `take_` unchecked.

I want the engine to own this. `ReadFeatureFile(rules_.feature, path)` returns a read that either carries a failure as a `TTextEvent` or is handed whole to `take_`. `TTake` becomes `void`, because refusal is now the engine's job. `Fail` logs `TextEventLine(failure)` and still unchecks `readBox`, and the stamp comes from `LastReadLine`. I could instead just move the strings into a shared header and keep the local branching. But the branching itself is the rule that the command-line reads and the form's connection reports are also moving onto. Keeping it here would leave two rules. `TTextFileRules` collapses `noFileLine` and `limit` into a `TTextFeature`. Every place that builds rules or a take callback for the two pages has to change. The includes for `Neon.h`, `TextFile.h`, `QFile`, `QLocale` and `QCoreApplication` go away.

The edge cases are the empty field, a missing file, an oversized file and content the engine rejects. Each must log exactly one line, switch the periodic read off and never reach `take_`. The translation context for these lines moves, and the translation files still need a look. Tests should pin down that a failure never calls `take_` and leaves `lastRead` untouched. A success should call `take_` once and set `lastRead` from `platform_.Now()`.